When a plane is transformed with "Trasforma" while it is not the drawing on the screen (nothing has been drawn since the start, or another dial was drawn last), the marks added before "Esegui", such as the hour numerals, are placed as if the drawing were the place's twin. They should match the drawing that "Esegui" will actually make: the wall "Trasforma" wrote, drawn as its twin where that wall lies south of the equator. Today the numerals can land on the wrong, unmirrored or mismatched drawing. Plane-to-plane cases that were drawn first and then turned must keep working.

Today RealSkyOfLastDrawing, on a transformed dial, builds its sky from TransformedSky. Whenever InclinazioneRad is nonzero it sets the drawing hemisphere to the place's. The comment says this holds "whatever was drawn before". That is right when the plane "Trasforma" read was on the screen, because it was drawn and then turned. It is wrong when nothing of that dial is on the screen. In that case the next drawing is the one its "Esegui" makes from the exact wall the transformation wrote. If that wall lies south of the equator, the drawing is its twin, not the place's. TransformedSky also sets hourAngleShift to DifferenzaLongitudine for both callers. For the last drawing, the hour angles should probably be those of the longitude box with no shift, since the wall carries its own difference of longitude.

The dial state alone cannot tell "drawn, then turned" from "turned while not on screen". So I need to remember which plane the last drawing was drawn from. I'll add an optional DrawnPlane field, PianoDisegnato, to DatiQuadrante and fill it in the drawing step. KeepDrawingHemisphere becomes KeepLastDrawing and takes the DialInputs, so it can store the typed latitude, declination and inclination. HemisphereStep and its header comment change to match. A helper then compares that plane with TrasformazioneLetta. It compares the latitude in degrees, the declination folded within half a turn with WallDeclinationDegrees (the snapshot folds it, the stored plane does not), and the inclination. When the planes differ, and the dial is transformed with a nonzero InclinazioneRad and TrasformazioneEsatta holds a wall, that wall is the one to be drawn. WallOfLastDrawing should report it, and the sky follows its hemisphere. In every other case the current behaviour stays.

Moving the hourAngleShift assignment out of TransformedSky and into RealSkyOfDial keeps the run's own sky as it is, and lets the last drawing use no shift. Edge cases: PianoDisegnato is empty until the first drawing, so a plane transformed before any drawing counts as not on the screen. A transformation that kept no wall yields nothing to be drawn.

The numeral tests need a route where the plane is transformed while not on screen and the expected figures are mirrored. I'll add a mirrored flag to expectFiguresOnShadows that flips X, plus a case with a southern-lying wall, such as latitude 10, declination 180, inclination 45 with a longer orthostyle. The existing transformed cases must still pass.